Checking legacy-font text for valid UTF-8 is slow because that text is almost entirely ASCII with long lines, and each byte is handled separately. Make the check faster on such input. When a fault is found, it must still report the same line and column.

Today `Utf8Checker::Feed` walks the piece one `char` at a time. Every byte goes through the sequence logic and the column and line bookkeeping, even inside long plain-ASCII runs. I'll add a fast path that runs only when no sequence is pending (`pending_ == 0`). It loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and uses a zero-byte bit trick on the word XORed with repeated '\n' to test two things at once: whether any byte has its high bit set and whether any byte is a line feed. If neither holds, `column_` advances by 8. Otherwise it breaks out and the ordinary byte path takes over. A false break only costs speed. I'm choosing this over SIMD intrinsics so the code stays portable. I'll probably need to check that `<cstring>` and `<cstdint>` are included.

The edge cases are where a run ends. A tail shorter than eight bytes, or a run that crosses a piece boundary, falls back to single bytes. If the word loop consumes the whole piece, the outer loop must stop before its `++at` steps past `end`. My test puts a multibyte character, ASCII runs of many lengths, a newline and then a bad byte into the input, and feeds it in several piece sizes. It pins line 2 and column `after + 1`.